When a window opens on Windows, its starting pixel size is worked out by a separate copy of the window-size formula, because the reported window size still reflects the previous screen scale at that moment. Both must come from one definition so they cannot drift apart.

Right now `WindowWidth()` and `WindowHeight()` take the design size times `mDrawScale`, cut it to an int, multiply by `GetScreenScaleValue()` as a float, and cut again. `IGfxWin::OpenWindow` cannot use them. The context only takes the new scale once the view exists, so at that point they answer for the old scale. It therefore redoes the math in integers with `screenScale`. The two agree today only because that scale is a whole number. If either formula's cutting or rounding changes, the opened window and the later reported size would disagree.

Setting the scale earlier isn't possible, given when the context takes it. So I'll make the formula take the screen scale as an argument, and keep `WindowWidth()`/`WindowHeight()` as inline wrappers passing `GetScreenScaleValue()`. `OpenWindow` then passes its whole-number scale as a float. That is exact for sizes far below 2^24, so today's results don't move. A test should check that, for a fractional draw scale and a scale of 2, the size opened equals what the accessors report once the scale is applied.